The editor's record of the focused field holds a raw pointer to that field's on-screen "Ref: <n>" label. That pointer can outlive the widget and ties the editor state to the UI. The state should hold only the field's name and constituent. Reference labels should still refresh whenever references are linked or unlinked.

At present, wxInputPage::OnChildFocus and wxConstituentParamPanel::SetCurrentOtherField hand EditorState::SetCurrentField a wxStaticText* along with the field's reference name and constituent. CurrentField stores that pointer, and other code reads the label through it. This keeps a widget pointer inside non-UI state, and the widget can be destroyed while the pointer stays. I'm dropping the pointer from CurrentField. The label can always be found again from the field's name. The base page gets a virtual ReferenceLabelOf that searches its fields_ by RefName. The constituent panel overrides it to cover the CAS id label. The model book asks each page in turn and returns null when no page has the field.

Code that used to write through the stored label now needs another route. EditorState gains a ReferenceLinksChanged notification, and the book listens for it and calls RefreshReferenceLabels. Callers of the old three-argument SetCurrentField still need a look. Clearing the field goes through ClearCurrentField. The existing rename test should look up the label by Field().Label through the book and check that it reads "Ref: <decay>".